Today an image sequence gets its times in only two ways: a fixed interval, or a separate file that lists a time for each image. Many cameras already write the date and time into each file name, so making a times file is extra work that can go wrong. I want a `--time-from=names` option that reads each image's time from its file name. Asking for EXIF times should fail with a clear message, and giving more than one time source should be refused.

At present `takesValue` knows which options take a value, and `readExperimentOption` sets the experiment's fields for each option. After that it checks that `--interval` and `--times` are not both given, and that check is written for exactly two sources. A third source means I have to register `--time-from` in the `takesValue` list and add a branch in `readExperimentOption`. The branch accepts `names` and sets `experiment.time_from_names`. I replace the pairwise test with a count of the sources that are set, and I refuse the options when the count is above one. The message names all three options. For `exif` I return its own message that points to the alternatives, instead of the generic "invalid value" error, because users will probably try it. Any other value gets "give names".

The parsing happens elsewhere. `resolveTimes` has to branch on the flag and pull seconds out of each name. It fails when a name has no date or when times go backwards. `timesKnown` and `describe` also need to count the new source. Tests should check that `names` is accepted, and that `exif` and unknown values give their messages. They should check the conflict error for every pair, including `--time-from` given before or after `--interval`. Because the count is checked after each option, the order should not matter, but a test should show that it doesn't.